The histogram window tests have grown slow to read and partly redundant. Several facts are asserted twice. Null checks sit in front of pointers that any failure would expose anyway. One test covers the "Reset" choice in the mode chooser while another covers what Reset does to the view. The percentile chooser's no-level case has a test of its own with its own dialog stub. I want each behaviour pinned once, in the test that is about it, with comparisons that report the whole picture when they fail, and nothing the product guarantees lost.

Most of what tenRecords checks is sound, but it is spread thin. The window title and the two axis titles are three separate QCOMPAREs. The count axis minimum is checked as 0.0 even though countMax's range check and the axis max comparison already show the count axis is set from the result. The grid rows are compared cell by cell against a precomputed lnTableRows list, after a separate rowCount check. I would rather collect what the grid shows into a QList<QStringList> and compare it with stats::lnTableRows(result.levels) in one go. A wrong row count or a wrong cell then fails a single comparison that prints the two sizes or the whole first differing row, rather than one cell. Joining the three titles with '|' into one string gives the same benefit. The QVERIFY(grid) and QVERIFY2(label, name) guards only turn a crash into a message, so I drop them. A missing widget still fails the run.

modeChooser currently does two jobs. It activates index 4 (ZoomXY), then tries 7, -1 and 8. Index 7 is "Reset", which is a legal choice, not a refused one. It resets the mode to None and keeps the hint, and the test checks that by looking at currentText and the description. That behaviour belongs with resetAfterZoom. So modeChooser activates index 5, expects TrackMode::ZoomX and items[5].hint, and then tries only -1 and 8. The mode must stay ZoomX and the dialog must have said "Select a valid TrackMode." twice, which QStringList(2, ...) states compactly. The Limit toggling at the end stays as it is.

resetAfterZoom then takes over Reset completely. It still zooms and pans first, but instead of checking two axis bounds separately it asserts that view() differs from the full string. After chooseMode(7) it expects the full view, TrackMode::None, "Reset" shown in Combo1, and the description still holding trackModeItems()[2].hint, the hint of the last real choice (PanX). The final drag proves that Normal mode leaves the view alone. That also covers the "Normal" row of dragging_data, so I remove that row and note the link in its comment rather than testing the same thing twice.

The percentile chooser tests each build a local ScriptedDialogs. The fixture already has dialogs_, which is cleared between cases, so both chooser cases can use it. I fold the no-level case into eachButtonOpensAFreshHistogram with a second chooser over a store of "*" records, parented to the same window. Checking that dialogs_.messages() equals exactly the one "There is no level to compute…" message at the end also proves the two button clicks produced no message. That replaces the separate isEmpty check. The classMin checks and the initial isVisible check add little next to classMax and the level values. The lnLevels().isEmpty() check in the no-level part goes too, since !histogram() and the message already say nothing was computed.

One edge case needs care. After closing the second histogram, dialogs_ must not pick up anything from that close, or the final message list would be wrong. As far as I know closing shows no dialog, so the single-message comparison should hold. I should confirm that against Histogram's close path. The icon check stays on dialogs_.shown.back().

What must stay pinned: the class range, axis extents and labels; the bar line ending at levelMax; the window's position and disabled Print; the exact GridLn contents and column widths; the label texts and accessible names; refused mode indices leaving the mode untouched; Reset's view, mode, combo text and hint; and each percentile button replacing the previous histogram.